Each benchmark program builds the same scripted player window by hand. It creates a scripted media device and a fake clock, wires the clock into the device, builds the player, the session and the main window, and connects the session to the window. That block is copied into several benches, so a change to how the window is put together has to be made in each of them. The benches should share one setup instead. Their behaviour should stay as it is, including this bench's inline engine option.

In this library bench, main creates a TScriptedMediaDevice, keeps a raw pointer to it in dev, and makes a shared TFakeClock that it assigns to dev->Clock. It then builds TFormPlayer with the device, the clock and the options that have OwnThread set to false. After that come a TSession over the player and a TFormVelodra with SetSession. The jpeg and picture benches repeat the same steps but with default options. I'm moving this into one helper object that the benches share. It owns all the pieces, takes the engine options so this bench can still ask for OwnThread off, and exposes Device, Clock, Player, Session and Window.

I'll bind dev to the helper's device pointer and local references named clock, player, session and window to the helper's members. That way the rest of main, which scripts the device, advances the clock and drives the window, needs no edits. Because clock is now a reference to the helper's shared pointer rather than a copy, the helper has to outlive every use of it. It does, since it lives for the whole of main. The member order inside the helper matters: the device must get its clock before the player takes the device, and the window must be destroyed before the session and the player. Its include header also has to pull in the player, clock, device and window headers, because this file stops including them. For a test, I'd check that the bench still builds, opens the library and prints the same medians and worst cases.